Asking the memory manager for zero-filled memory is far too slow for large blocks. A query whose column is declared very wide, such as a CAST to a long VARCHAR, gets a record buffer hundreds of megabytes in size. That buffer mostly holds a few bytes, yet zero-filling it costs time and resident memory in proportion to its full declared size. A zero-filled block should cost roughly what is actually written into it. Everything else about the allocation must behave exactly as it does now: the memory limit, the error codes and messages, the block layout and the running total.

Today `AllocMem` calls `GetMem` and then runs `memset` over the whole buffer. `GetMem` checks the request, then builds the block. For heap and global blocks it builds it with `malloc`, which can hand back recycled memory. For virtual blocks it uses `platform::AllocatePages`. In both cases it writes the header and the trailing guard and adds the size to the total. Because of the `memset`, every page of the block gets written. For a wide record buffer, that means hundreds of megabytes of page faults and stores, just to produce zeros that are usually zero already.

The cause is that the zeroing happens after the allocator, where it is too late to know whether the pages were fresh. The allocator itself has to be asked for zeroed memory. I will give `Allocate` a `zeroed` flag. Heap and global blocks then use `calloc(1, total)` instead of `malloc`. For large sizes `calloc` gets pages the system already zeroed and skips the write, and for small ones it clears them itself. Virtual blocks come from `AllocatePages`, and as far as I can tell those are fresh pages that are zero already. I still want to confirm that on every platform before I lean on it. I also need to check whether the switch has any other method besides heap, global and virtual. Any such method would also need to honour the flag.

I could have kept `AllocMem` as a thin wrapper around `GetMem` and skipped the `memset` only for virtual blocks. That would leave the heap path paying the full cost, and it would tie `AllocMem` to knowledge of the allocation method. I also considered switching `GetMem` itself to `calloc`, but callers that do not need zeros would then pay for clearing small blocks. So I will split the shared work in two. A `CheckRequest` function covers the zero-size and limit checks. A `NewBlock` function, which takes the zeroed flag, covers the size bound, the allocation, the header and guard writes, and the wrapping of failures into error 30015. `GetMem` and `AllocMem` then become the same three steps with a different flag, so neither can drift from the other.

Some edge cases need care. A request of 0 bytes must still raise 30286 before any allocation is made. The limit check keeps its difference form, so a huge request cannot overflow the sum. A negative size passes the limit check but is still rejected inside `NewBlock` by the 1..`MaxBlockSize` bound. `AddToTotal` stays after a successful `NewBlock`, so a failed allocation is never counted. Writing the header and the trailing guard touches only the first and last pages, so that part stays cheap. The returned pointer is `HeaderSize` past the start, exactly as before.

This helps the record buffer only if nothing else walks the whole buffer. The code that caches a wide record trims trailing zeros one byte at a time, and with a buffer this wide that becomes the next cost. It is being changed separately to compare the zero tail in 4096-byte blocks. After that, I should probably check for any other caller that memsets or copies a full record buffer.

Tests should confirm that `AllocMem` returns memory that is all zero across the whole range. They should cover a small size, a size near a page boundary, and one large enough to take the virtual path. They should show that it still raises 30286 for zero and 30004 over the limit, and that the running total grows by exactly the requested size. A test should also confirm that `FreeAndNillMem` releases both kinds of block cleanly, with the header and guard still intact.